The short-octave GUI tests spell some command ids with the raw range-bound constants OrgCmd::ShortOctaveFirst and OrgCmd::ShortOctaveLast instead of OrgCmd::ShortOctave(n). That ties the tests to how the id block is bounded, which is changing. They should express every id through OrgCmd::ShortOctave(n) and still check that ids past the menu's three entries are ignored.

Two tests use the bounds directly. OrganWideCommands loops over OrgCmd::ShortOctave(3), OrgCmd::ShortOctave(18) and OrgCmd::ShortOctaveLast, checking that each leaves GetShortOctave() at 2. ShortOctaveAndShowOptionsRebuildAndRepaintTheConsole loops over OrgCmd::ShortOctaveFirst and OrgCmd::ShortOctave(2). The bound constants describe the reserved block, not a menu entry. If the block's end moves, or ShortOctaveLast stops being a usable id, the first test no longer means what it says, and it may not even build. I am changing how that block is bounded elsewhere, so I want the tests written in terms of the entries themselves.

I will replace ShortOctaveFirst with ShortOctave(0), which should be the same first entry. I will replace ShortOctaveLast with ShortOctave(99), an index far past the three menu entries, so the "does nothing" check keeps a clearly out-of-range id. The expectation id - OrgCmd::ShortOctaveFirst can stay as it is, because it still maps an id back to its index. The tests should still pin down two things: the in-range ids 0 and 2 each set the value and rebuild the console once, and the far-out ids leave the value unchanged.